Opening a named pipe (or any other non-regular path) as a TIFF, or as a JPEG, can hang the loader while it waits for a writer. The TIFF reader only rejects non-regular files after opening them, and the JPEG reader never checks at all. The BMP and plug-in readers already refuse such paths without blocking, but each does it with its own copy of the open-and-check code and its own little-endian byte helpers. All the image readers should open files the same way: never wait on a FIFO, refuse anything but a regular file, and decode little-endian fields identically.

Right now `TiffInput::Open` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the descriptor. It then refuses anything that is not `S_ISREG` or that reports a negative size. That order is the problem. A plain `fopen` on a FIFO blocks inside `open` until a writer appears, so the later regular-file check never runs. The BMP reader solved this in its local `OpenRegularFile` by opening with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checking `fstat`, and only then wrapping the descriptor with `fdopen`. The plug-in reader has a near copy built on a raw descriptor and a manual `read` loop. The JPEG reader calls `fopen` directly with no check at all. On top of this, the BMP, TIFF and plug-in files each carry their own `GetU16` plus `GetU32` or `GetI32` with identical little-endian logic, and BMP and TIFF each carry their own `FileCloser`.

I could patch TIFF by copying the BMP routine into it, but that would make a third private copy of the same policy. The policy is the point here: it should not drift between formats. So I'm moving the non-blocking regular-file open into one shared image-file header. That header returns a `LoadResult` plus the size and hands back an owning `FILE*` handle. The little-endian readers go there too. TIFF, BMP, the plug-in reader and JPEG then all call the same opener. In `TiffInput`, the member becomes the shared owning handle, and `Open` just forwards and converts the reported size to `uint64_t`. Everything in the TIFF file that used `GetU16`/`GetU32` switches to the shared `GetLe16`/`GetLe32`, with no change in meaning. That covers the header magic and the 42 check, the IFD offset, the signed entry count, the 12-byte entries, the next-IFD word, the BitsPerSample triple and the strip tables.

`Open` still returns a bool, so the specific `LoadResult` from the shared opener is collapsed to false. The caller already decides what a failed open means, and I'm leaving that mapping alone. One guard needs care. TIFF and the plug-in reader both rejected a negative `st_size`, but the BMP version did not. Since TIFF now casts the reported size straight to unsigned, the shared opener must refuse a negative size. Otherwise that check is lost.

JPEG has a wrinkle. Its decode function holds a `setjmp` recovery point, so it must not own anything with a destructor. I'll open through a small wrapper that releases the handle into a plain `FILE*` stored in the session. The session already closes that file on every exit. The plug-in reader's manual `read` loop can become a single `fread` of the full size. A short count still means the file shrank or an I/O error occurred, and it still maps to `ReadError`.

Once no reader includes `<sys/stat.h>`, `<fcntl.h>` or `<cerrno>` any more, those includes can go. `<sys/types.h>` stays in the TIFF file for now. I should also check whether any other reader still calls `fopen` directly.

Tests should pin down a few things. Asking the TIFF reader, and the JPEG reader, to load a FIFO with no writer must return failure promptly instead of hanging, and a directory path must fail the same way. Existing TIFF fixtures must decode unchanged: 8-bit grey, RGB with 8-8-8 bits, single and multiple strips. A file whose first two bytes are not `II`, or whose magic is not 42, must still be `BadFormat`. A truncated header must still be `ReadError`, and a nonzero next-IFD offset must still be `Unsupported`.